The worker sizes its memory budget as at most its built-in maximum or half of the machine's MemAvailable. It ignores the limits that actually bind the process: a cgroup memory limit in a container, or an address-space limit set with ulimit. Under such a limit the worker plans for far more memory than it may use and can be killed or fail to allocate mid-run. The budget should respect those limits, so the worker stays within the room the process really has.

Today choose_budget starts from MAX_WORKER_BYTES. It reads "MemAvailable" from /proc/meminfo and takes the smaller of the maximum and half of that value. An override from TESMIRA_MEMORY_BUDGET_MIB replaces the result, and FIXED_BYTES is subtracted to give page_bytes. A process in a cgroup with a small memory.max, or under an RLIMIT_AS, sees the host's MemAvailable, so the budget can exceed what it may allocate. I take the reading of the process's memory room out of this file and into a memory_room() that reports the machine's available memory, the cgroup's room and the address-space room as optionals.

Sizing then lives in a pure worker_bytes(const MemoryRoom&), which I can test without touching /proc. Machine memory is still halved, because the rest belongs to the operator's other programs. The cgroup and address-space rooms count whole, because they are the process's own. I cannot halve everything alike. Each room that is missing is simply skipped, and with all three missing the result is MAX_WORKER_BYTES. The environment override still wins, and FIXED_BYTES is still subtracted, floored at zero.

Tests should pin down these cases:
- an empty room gives the maximum;
- the machine's available memory is halved;
- a cgroup or address-space room is taken whole;
- the least of all three wins.

The header comment on choose_budget needs updating to match. The pipeline gets a related change in this work as well: it now survives failing to start threads under the same kinds of limits.